On the print tab of receivers and pagers, choosing Portrait only turns the paper. The receiver's transmitter report keeps its landscape layout and gets shrunk sideways onto the portrait sheet. The preview, the printout and the saved PDF all look cramped and waste most of the page. When the user picks an orientation, the report itself should be laid out for that orientation and should stay that way after a refresh. Landscape should turn everything back.

Today the tab keeps the report's own page and the paper apart. `chooseOrientation` sets `_paperChosen` and turns the printer's page, but `_document.landscape` stays whatever the report was built with. Each `updateDocument` rebuilds the document from the rows, so it comes back landscape for a receiver. The printer layout is only taken from `reportPageLayout(_document)` while no paper was chosen, so after a choice a landscape report gets painted onto a portrait sheet.

I'll remember the chosen orientation as an optional, empty until the user picks one, and apply it to the document in a small `turnReport` helper. I'll call the helper both when the choice is made and after every rebuild, so a refresh can't undo it. Without a choice the report keeps its own orientation and the printer still follows it. I won't reuse `_paperChosen` for this, because a page-format change also sets it, and that choice should not force any orientation.

The test needs to reach the choice and the paper, so I'll make `chooseOrientation` public and add a `paperLayout()` accessor returning the printer's layout. The test goes on a receiver tab whose document starts landscape. For each action, Portrait then Landscape, it triggers the tool bar action and refreshes. It then checks that the paper and `reportPageLayout` share the orientation and that their aspect ratios match, so nothing is shrunk. Finally it saves a PDF and checks the page size: 595x842 for Portrait, back to 842x595 for Landscape.